A browser edition of the app is being set up. It has to show playback speeds and their names ("x1/4" through "x8") without drawing frames through GL. Today the speed table and its names live in the playback header, which also carries the real-time clock and the timer-driven Playback state. Anything that wants only the speed list has to pull all of that in. The speed list should be usable on its own.

At present the playback header declares the speed table playback_speeds (0.25 up to 8.0), playback_speed_count, normal_speed (index 2, x1) and speed_name. The same header also holds the Playback struct and clock_seconds. speed_name is defined in the playback source next to the timer tick, and it clamps its index into the name table. A frame-composing source includes the playback header just for the speeds. That coupling is what blocks reuse: the new web folder may include app code that composes a shown frame, but not the timer and window playback machinery.

I'll move the speed constants and speed_name into their own header, app/playback_speeds.h, with a matching source that includes no gl. playback.h will include it, so existing users keep compiling unchanged. The frame-composing file will include only the new header. The include-rules table gets a "web" entry that allows app and excludes gl. Other users of the playback header still need a check to see whether they only need the speeds. A test should pin that speed_name still clamps out-of-range indices to "x1/4" and "x8", and that normal_speed names "x1".